The preset browser does not take part in the redraw-on-demand scheme that the other controls in the test rig follow. When the pointer moves over its buttons, the highlight can change without a new frame being requested, so the screen shows a stale highlight until something else triggers a redraw. A move that keeps the same highlight should not cost a frame. The preset browser should behave like its siblings: ask for a frame exactly when its hover highlight changes, including when the pointer leaves it. The shared frame test should cover it.

The rig in this test builds one of each child control and checks that every setter affecting what is drawn asks the surface for a frame, and that setting the same value again does not. It covers the label, lamp, bar, points, slider, peak, picker, lines, readout, grip and test control. The preset browser is missing from that list, so nothing checks its hover handling. If the browser's hover path does not request a frame when the highlighted region changes, the highlight lags behind the pointer on a redraw-on-demand surface.

I want the browser to request a frame only when the hovered target actually changes. Redrawing on every mouse move would also make the highlight correct, but it breaks the "same value again, no frame" rule the test enforces for every other control, and it wastes frames. So the hover update should compare the new highlighted target with the old one and ask for a frame only when they differ. Leaving the control needs to clear the highlight and request a frame too.

In the rig I construct the browser with null collaborators and a name, add it to children(), and give it fixed hit rectangles in the constructor. m_closeRect is {0,0,20,10} and m_nextRect is {30,0,20,10}, so the test does not depend on layout. I still need to check that the browser tolerates null pointers for whatever it normally takes, and that updateHover and these rectangle members are reachable from the test.

The test steps should pin down four things. A first hover at (5,5) inside the close rect asks for a frame. A move to (6,5), still in the same rect, does not. A move to (35,5), inside the next rect, does. A mouseExit then asks for a frame because the highlight clears. Together these fix both the change-detection and the exit behaviour.